The TavrinTest tests use fixed status queue names, and those names are shared by the whole machine. When two build folders run their test suites at the same moment, the tests can share those queues and fail at random. The CTest resource lock only orders tests within a single CTest run. The tests should wait until the queues are free, no matter which build folder or test run started them.

Today TavrinTest::SetUp makes a unique project folder under the temp directory, but the status queue names the tests open are fixed. The comment I'm adding explains the gap: the CTest resource lock serialises tests inside one CTest invocation, yet a second build folder running ctest at the same moment knows nothing about it. What I need is exclusion that spans the whole machine. An advisory flock on a fixed file in fs::temp_directory_path() gives exactly that. Every test process on the host resolves to the same path, and the kernel drops the lock when the descriptor closes, even if the process crashes.

I'm making it an RAII member, QueueNamesLock lock_. Members are constructed before SetUp runs and destroyed after TearDown, so the lock covers any queue cleanup done there. Taking the lock inside SetUp instead would leave a window at the end of the test. flock can be interrupted by a signal, so I retry while errno is EINTR. I open with O_CLOEXEC so that child processes spawned by the test don't inherit the descriptor and keep the lock held. If open or flock fails, I record it with EXPECT and let the test go on rather than hang. I should still check that the file has the includes for fcntl, sys/file.h, unistd and errno.